The lumatag usage text is out of step with how the program behaves. It says a SHEET the list does not hold falls back to asking or stopping, which is wrong: the run stops and names the sheets the list holds. It also counts barcodes that went to Barcode.txt as a success. Nor does it mention that sheet names match in any letter case, that --help or -h works in any position, or which bad arguments give exit status 2. Users and scripts rely on this text and on the exit codes, so it should describe the real behaviour.

The help string ends before tellSeeding. It says that when the list lacks the named SHEET, the program asks or stops as it does without SHEET. It also says status 0 means "the barcodes were added" and gives status 2 only for an unknown option. I need the text to say that SHEET matches in any letter case and that an unknown name stops the run and lists the names the list holds. Without SHEET, or after NOWARN for a workbook, the program still asks or stops when there are several. Status 1 also has to cover barcodes that went to Barcode.txt because the list could not take them, and a SHEET the list does not hold. Status 2 has to cover a SHEET beginning with '-' and an argument after SHEET, and in those cases nothing was done. I also want to note that --help or -h prints this text wherever it appears.

The zalvort help gets matching wording, and I keep both phrased the same way. I still need to check that the argument parser and the sheet lookup really behave as the text now claims. I am changing only the text here, not the logic. Tests should check each exit code: a missing sheet gives 1, a leading-'-' SHEET or an extra argument gives 2, and --help placed after other arguments prints the help.